When a calculation-order cache has one of its groups split into two, the file is still accepted as valid even though its contents are wrong. A damaged cache of this kind should be detected and the order rebuilt, just as other corrupt caches already are, so calculations never run on a broken order.

The DamagedCacheIsRebuilt test feeds the loader a set of corrupted order files paired with cell data and expects every one of them to be rejected and rebuilt. Cases for an absurd size, a negative count, a non-number, a short order file, wrong accumulation and a duplicated entry are already covered. A file whose group count goes up by one while one group's size is split into two smaller sizes is not covered. The entry totals probably still add up, so a check that only compares counts and totals would let it through. My guess is the loader checks sizes and sums but never checks that each group boundary matches the structure the cell data implies.

The loader therefore needs a check that each group is a whole group: two adjacent groups that should have been one must cause a rejection. I still need to confirm which property of the cell data defines a group boundary before I write that check. The new case copies the header layout of its neighbours and uses the same cells, so only the group split differs. The test should show that this file, too, leads to a rebuild, and the earlier cases must keep passing.